The CString tests check zero bytes and double-byte characters only in separate strings. Nothing shows that a NUL inside a string leaves character-boundary searching intact. One string should hold both, so that Find still skips a character's trailing byte that looks like "{".

Right now one test builds "a\0b(" with an explicit length of 4 and checks the length and where "(" and "\0b" are found. A second test uses "\x83\x7B{", where ボ's second byte is "{", and checks that Find gives 2 for both the char and the string form, plus a miss on "zz" in another string. Neither covers the case that worries me. If a NUL comes before a lead byte, the search could stop early or lose its place on the character boundaries. That would only show up when both features appear in the same buffer. So I'll merge them into one test over "a", NUL, ボ, "{", built with an explicit length of 5 so the constructor can't cut at the NUL.

The test should pin down the following. The length is 5. Find('{') gives 4, not 3, which proves the trailing 7B is skipped even after the NUL. Find("{", 4) gives 4, so a start offset that lands right on the match works. The two-byte pattern NUL, 0x83 is found at 1, so a pattern may contain a zero byte. "zz" gives -1 in this same string. The nearby CStringList and mbcs::Find tests get the same merging into fewer, denser cases.